velumo-convert reads files with the plain image readers. The viewer opens some files differently, so the tool and the viewer disagree about the same file. A .txt file is drawn as an image in the viewer, but the tool cannot use it at all. A WAL texture has no signature, so the tool does not find it. A cursor loses the mask that the viewer turns into alpha. The viewer's load-time mode conversions are also skipped. I want `info` and conversion to open every file exactly as the viewer does, so the command line gives the same results as the program.

Today print_info and convert_file both call imaging::open_file directly. convert_file then seeks to the requested frame and hands the image to prepare with the target format and mode. In the viewer, App::load_file handles the special cases itself. It draws .txt files with text_to_image after decoding them as ANSI or UTF-8, it forces the "WAL" reader for .wal, and it applies its own cursor and mode conversions, keeping the source format name. None of that is available to the tool. The fix is to move opening into shared core code, with open_document, read_document_file and prepare_document_image in open_document.h, and to have the app, the prefetch path and this tool all call it.

For info, one open_document call is enough. I pass a text reading and no background colour, since the tool has no window colour to fill transparent palette entries with. Conversion is harder because it also handles frames. open_document gives a finished single image, but convert_file needs to seek through every frame and read each one's duration. So I call read_document_file, which keeps the file's frames, and write a small document_frame helper. It seeks only when the index differs from the current one, copies the frame, restores the format name on the copy (copy probably drops it), and runs prepare_document_image on it. The durations still come from the file image, not the copy, so the timing metadata stays as the reader gave it. When no frame is requested, the first output uses the file's current frame_index, which matches the old behaviour of not seeking.

Text reading needs two things: a decoder and a font. The decoder is core::text_file_to_utf8, which tries UTF-8 and falls back to Windows-1252. For the font, I take the first existing file from core::monospaced_font_files at core::TEXT_FONT_SIZE. I load it lazily in a function-local static so that converting a plain image never touches fonts. If no font exists, it throws an imaging::Error that lists every path it tried, converting each u8string to std::string. That error only happens when a text file is actually opened. Since the Error escapes the static initialiser, a later text file will try again, which is harmless.

Other places have to change with this. load_file and prefetch_first should use the shared functions, and the prefetch guard becomes core::can_open_ahead. The tool needs both new core headers. The header comment should say that files open as the viewer opens them.

The test runs the built tool. It checks that `info` on floor.wal reports "format: WAL", and that converting it to PNG gives a P image whose palette and bytes match core::open_document. It converts a cursor from the fixture and expects LA, with the masked pixel at (0,5) transparent and (5,5) opaque. Finally, a small .txt file containing CRLF and a tab should convert to an L-mode PNG.